TEST-Process, TEST-CPU and GetProcessesList are useless unless a site script is configured for each: with an empty setting the agent only replies that the script "is not speified". An empty setting also resolves next to the agent as its folder with a trailing slash, so out of the box these checks cannot work. I want the agent to answer these three requests itself when no script is set, with the same reply shape a script would give. A configured script that does not exist must still be reported as missing.

Today every process request goes through ConfiguredScript. It reads the field named in the TSiteScript entry from ZELSettings. An empty value ends the request with NotDone and the notSpecified text. A value that FileExists rejects ends it with NotDone and the missing text. Otherwise the script runs and its output is parsed: a leading int for ProcessTest_Process, a leading real for ProcessTest_CPU, and lines up to kMaxListBytes for ProcessInfo_ProcessesList. So an empty setting is never a working state, only an error.

The setting is also not always empty when it looks unset. The comment I am writing records that an empty setting becomes "<folder of zelpath>/" once it is resolved next to the agent, which FileExists rejects. That makes the default a "doesn't exist" error rather than even the "not specified" one. I treat a value whose last character is '/' the same as empty. Then ConfiguredScript returns true with an empty script, and each handler branches on script.IsEmpty(). I chose that signal over changing the reply to something more lenient, and over asking FileExists whether the path is a directory. A folder-valued setting with no trailing slash is still a misconfiguration, so it should still report the missing script. The notSpecified member and its misspelled texts go away, because nothing can reach them any more.

For the agent's own answers I call CountProcesses with the requested name, AgentCpuSampler().Usage, and ListProcesses with the same kMaxListBytes cap. The reply shape has to match the script path so callers cannot tell which one answered: Ok plus AddIntParam for the count, AddRealParam for the usage, and AddStringParam(list, true) for the list. For the count and the CPU I move the count and usage variables above the branch so both paths share them. When CountProcesses or Usage fails, I reply NotDone with "Script error", the same text an unparsable script output gets today. A failed ListProcesses becomes an empty list with Ok, because a script that prints nothing gets that answer today. The err strings are filled but not sent; that matches how script failures already surface, and I leave it so.

Edge cases: the empty-name check in ProcessTest_Process must still run before the built-in branch, so a missing process name stays WrongParams. The CPU sampler probably needs an earlier sample to give a usage figure, so a first call could fail and come back as "Script error". I need to check how it behaves on its first call. The trailing-slash test needs the IsEmpty guard first so that back() is never called on an empty view.

The existing test ScriptNotConfiguredOrMissing expects the "not speified" text, so it has to change. It becomes a missing-script test that uses a real subdirectory, created without a trailing slash, and a path that is not there. Both should still give the "doesn't exist" reply for all three words. The empty case moves to a separate test of the built-in answers, probably proc_builtin_test.cpp as the comment names it. That test should pin the reply shapes and check the counts and list against processes it starts itself.

The built-in list and count should probably agree with what the shipped site scripts report. The site-script tests pin two things: a long-named script started through its "#!" line is counted by its own name, including with an interpreter option. Control characters in a command line are escaped, so a process cannot inject a line of its own into the list. I still need to look at whether ListProcesses and CountProcesses behave the same way, and to give the built-in tests matching cases.